The cash summary is rebuilt from scratch on every change: each refresh reads every sale, payment, movement, refund and queued record of the open session, so the work grows with the length of the shift. We want a summary that can be kept current as individual rows change, and it must give exactly the same figures as a full read. Queued records must count once while they count and not at all afterwards, even as the two-day window moves. The screens also need a lighter summary that leaves out the per-sale lists.

Today `leerResumenCaja` takes a `LectorVivo` and a `ContextoResumen`, calls `leerSesionActual`, and computes the whole JSON record in one pass over what it reads. The reading and the arithmetic are fused. That is fine for a one-off read. A live query, though, has to repeat all of it on every commit that touches any of these tables, and a long shift makes each repetition heavier.

I want a version that follows commits row by row, referred to in the comments as ResumenVivo. For that to be trustworthy, it must end up with the same input the full read would produce. So I am splitting the code in two. One part is an input structure, `EntradaResumen`, which holds the open session and the rows that may count for it, each kept by id. The other is a pure `calcularResumen` that only does arithmetic over that structure. `leerResumenCaja` becomes `leerEntradaResumen` followed by `calcularResumen`.

Both paths have to store rows identically. Every row therefore goes through one `poner…` method per kind, whether it came from a whole read or from a single changed row. Each method accepts a row of any session. It keeps the row when it belongs to the open one and drops it when it no longer does, which covers a sale whose `caja_sesion_id` changes. The SELECT lists those methods expect live in `LecturasResumen`, so both readers fetch the same columns.

Order is the next problem. A full read and a stream of updates deliver rows in different orders, and summing floats or building lists in arrival order would let the two results drift apart. `PorOrden` keeps rows under a key made of a time, a NUL, and the id, in a `std::map`, with a hash from id to key. Iteration is then fixed however the rows arrived. Putting the same id again removes the old key first, in case its time changed. I considered keeping `QMap` by id alone, but that would lose the chronological order the sales list needs.

Several edge cases need care. Payments can arrive before their sale or travel with it, so the payments are kept inside `VentaResumen`. `ventaDePago` maps a payment back to its sale, and re-putting a sale must carry its payments over. A downloaded row that is the server copy of a queued record must mark that record's `hayCopia`. The copy can belong to any session. It also sometimes arrives while the queue row still has `subida` at 0, when the upload's answer was lost. For movements and refunds, `registroDeCopia` maps the future server id back to the queued record. Anything that depends on the clock, such as the two-day window for uploaded queue rows without a copy, must not be decided when a row is stored, because the window keeps moving. So I store `subida`, `creadaAt`, `negocio` and `hayCopia` and apply the rule in `calcularResumen`. The session query also moves to the shared `kDelNegocio` filter. `AlcanceResumen::Pantalla` lets the screens skip `dets`, `conTotal`, `pendItems` and `referencias`. The close and the evaluation keep `Completo`, which stays the default, so existing callers probably need no change.

Tests should show that a full read, and the same rows fed through `poner…` in shuffled orders, including moves between sessions and late payments, give identical JSON. There should also be one table of queue states run against every screen that counts queued records. It should cover unsent rows, rows with no business, uploaded rows with or without a copy, a copy with only its header, rows three days old, and other businesses. Each screen must count every record once or not at all, exactly as the rule says.